Saving the trend chart as a PNG can report success even though the new picture may not last through a crash or power cut. The picture is written and then committed over any old file by a rename, but nothing asks the system to make that rename durable in the folder. The save should only count as done once the folder has kept the rename, and it should say why if it has not. Error messages that quote a path should look the same throughout the application.

Today TrendWindow::savePng refuses a blank name or a folder. It then grabs the sheet into an image, writes it through a QSaveFile with a png QImageWriter, and returns true once commit() succeeds. QSaveFile commits by renaming its temporary file over the target. That rename sits in the folder's entry, and the code never flushes the folder. So a successful return does not promise that the new picture survives a crash. I want a folder sync after the commit, run on QFileInfo(path).absolutePath(). If it fails, savePng reports the reason in the same "Cannot save %1: %2." form as the other failures.

The flush goes in platform/FileSafety.h, as a helper that reports why it failed, rather than as local system calls here. The link command in PortCommands is moving its rename into that same header, so the filesystem details stay in one place and this window stays free of errno and open/fsync handling. The check runs only after a good commit. If the sync fails, the new file is already in place, and I report that durability is not assured without trying to roll back.

The file-local shownPath here duplicates a copy in the Recorder. MainWindow's settings-save warning is also switching to quoted paths. So I move the helper into text::shownPath in NumberText and call it at every message, keeping the quoted, native-separator output. A test should check that a save into a writable temporary folder still returns true with an empty error. It should also check that the folder case still produces the quoted-path message.